Today the server makes the first start ask for a login, in the console or a small window, and then leans on CivetWeb's digest login for every phone. Instead, a phone should be able to pair with a short code the server shows. Scripts should keep working with a digest login. Requests should be checked against an allowed Host name. With --no-login, nothing should be asked at all. This makes first use much easier.

Right now WebServerSettings carries the port, the address list, a bare login flag, the program folders and where the server's lines go. Our own checks run first: addresses, then method, size and path rules. After that, CivetWeb's digest login decides. With pairing, those two steps are not enough. A device that has paired, or a valid digest login, should get through. Everyone else should get the pairing page. On top of that, the Host header has to be checked in every mode, including --no-login.

I am putting an AccessDesk pointer into the settings rather than having the web server build its own gate. The window needs the same desk to show the code and the paired devices, so serve creates it and passes it in. It must outlive the server, and the comment should say so. The login flag stays, but its meaning shifts: false now means neither pairing nor login is asked. The header comment should describe the new order of checks. Tests should pin down three things: a wrong Host is refused even without login, an unpaired request gets the pairing page, and a digest login still passes.